Memos on an answer can drift off the words they were placed on. Today they are moved only when the answer is saved, by comparing the stored text with the saved text. When words repeat, that comparison cannot tell which copy was typed or deleted. So a memo and a highlight on the same words end up apart. Memos should follow each edit exactly as highlights do, so the two always stay together.

Right now the highlights move with every edit through adjustedStart and adjustedEnd inside HighlightAdjustment::apply. Memos move only at save time. MemoAdjustment::follow aligns the before and after strings with a TextAlignment. If the alignment is incomplete, it falls back to a single prefix/suffix difference. Both approaches guess the edit from the two texts, so they can disagree with how the highlights actually moved. That is most likely where words repeat. The fix is to track memos edit by edit alongside the highlights.

In this header I give the pair of rules one shared entry point, adjustedSpan, which returns a start and an end. Memos and highlights then cannot diverge, and a span is empty (end <= start) once its text is gone. MemoAdjustment also needs detached copies the way highlights do. So I turn detachedCopy into a template that works for any record with detach(), and keep the Highlight overload as a thin forwarder. The tracker has to carry the initial memos next to the initial highlights, and saving then compares stored, initial and current memos. Tests should cover a memo and a highlight on a repeated word after typing or deleting that word. They should also cover a memo whose text is removed entirely, and an untracked stored memo being left alone.